Writing the waveform data of a multiplex group is slow when a group has many channels or long recordings. Each channel's samples are written into the interleaved waveform element on their own pass over the whole buffer, so the cost rises sharply with channel count and sample count. I want the encoded WaveformData (OB for 8-bit, OW for 16-bit) to stay byte-for-byte identical while being built much faster. Any error, such as a channel without enough samples or a failed allocation, should still come back as a condition rather than a crash.

Today `writeWaveformData` allocates the element as an 8-bit or 16-bit array and keeps only a `void*` destination. It then loops over `m_channels`, and for each channel calls `getSamples()->multiplex(destination, count, c)`. Each such call writes one channel's samples into every `channels`-th slot of the output. So for N channels the whole element is swept N times with a large stride. Once the element is bigger than the cache, every channel pass reloads the same lines, and memory traffic grows roughly with N times the buffer size.

My plan is to do the interleaving here, typed on the sample width. I first collect each channel's raw data pointer via `getData`, then fill the output in blocks of frames sized to about 32 KB: `32768 / (channels * sizeof(U))`, with a floor of 64 frames. Within a block each channel still writes with a stride. But the lines it touches were just pulled in by the previous channel, so each output line is loaded about once overall. The reads stay sequential per channel.

I considered a straight frame-by-frame loop, for each sample then each channel. It has N read streams open at once and a pointer chase per frame, and the blocked form seems simpler to reason about for cache behaviour. Keeping a per-channel `multiplex` call with a block range would have meant changing that method's interface for one caller, so a local template in an anonymous namespace is the smaller change. Whether `multiplex` still has other callers needs a look; if it does not, it could go later.

The sample count now comes from `m_channels.front()->getNumberOfSamples()`. That assumes earlier checks in the function guarantee a non-empty list and equal sample counts per channel; I should confirm both. I also add a guard so that a channel whose buffer holds fewer than `samples` elements returns `EC_IllegalCall` instead of reading past its end. A null pointer from `createUint8Array`/`createUint16Array` still maps to `EC_MemoryExhausted`, and any `getData` failure is passed up.

Tests should compare the element against a naive interleave for both 8-bit and 16-bit groups. They should cover a single channel, many channels, and sample counts that are not a multiple of the block size, so the last partial block is written. A channel with too little data should yield a bad condition and nothing inserted into the item.